The monitor's STEP command depends on a ROM routine that works out how long each Z80 instruction is, and nothing tests that routine against the CPU core. If it is off for any opcode form, stepping goes wrong. We need a sweep that compares its result with the core for every prefix and opcode.

Today the monitor test rig can only drive the ROM through key presses and read back the display or memory. So STEP is checked only on a few hand-picked instructions. The length routine has no entry point a test can reach, even though it runs in the same emulated machine. I want to call a ROM label directly. The rig resolves names through the ROM's symbol file, which lets the test ask for OPLEN by name instead of hard-coding an address. It then points PC at the routine with HL set to the instruction and reads A back when the routine returns.

The call pushes a sentinel return address, 0x1F00, onto a scratch stack at 0x1F40 in user RAM. Execution stops when PC reaches the sentinel. If the routine never returns within 10,000 instructions, the call throws instead of hanging.

The sweep runs the core once per instruction to get the expected length. It skips control transfers, HALT, RETN/RETI, and bare prefix bytes where PC says nothing about length. It sets B and C to 1 so the repeating block instructions run only once. It also checks that more than 1500 forms were compared, so an overly broad skip rule can't quietly empty the test.